TList holds untyped pointers, so every caller has to cast each item back to what it really is. A band's Objects list, for example, only ever holds report views, yet code reading it casts every entry to TkdView. Nothing stops the wrong kind of object from going in. I want a list of non-owned objects to know its element type, so reading an item gives back the right pointer type with no cast. Index checking and insert/remove behaviour should stay the same. The header should state plainly that such a list does not own what it lists.

Today TList wraps a std::vector<void*>. Get, Put, Add, Insert, IndexOf and Remove all take or return void*. Insert, IndexOf, Remove, Move and Exchange are defined out of line in a source file. Callers such as ObjectAt and the build-state test's ObjectsOf therefore static_cast every item to TkdView*. That cast repeats at every use and the compiler cannot check it. TkdBand's comment says Objects is "not owned" but never says who does own the views.

I'll make TList a class template over the element type and store T*. A narrower fix would be a TkdView-specific list, or a cast helper on TkdBand. Either would leave the next user of TList with the same problem, and one generic list covers every case. Because it becomes a template, the member bodies move into the header, and the out-of-line definitions in the source file are deleted. I'll keep the behaviour the same. Check still raises through ThrowListIndexError for i < 0 or i >= Count(). Insert still accepts i == Count() to append. IndexOf and Remove still return -1 when the pointer is not present. IndexOf takes const T*, and std::find compares it against the stored T* without trouble. I'm dropping Move, Exchange, First and Last rather than porting them. They are probably unused, but I still need to search the project before removing them.

Several other places have to change with this. TkdBand::Objects becomes TList<TkdView>, which needs a forward declaration of TkdView in that header. Its comment should say the page holds the objects, and DataSource's comment should name its owner. ObjectAt loses its cast. ObjectsOf can build its vector straight from begin() and end(). The existing List test has to spell TList<int>. The file's top comment should say that TList lists objects belonging to someone else.

The tests should pin down that Get on a typed list returns the stored pointer unchanged, and that out-of-range Get, Put, Delete and Insert still raise EListError. They should also check that Insert at Count() appends, and that Remove returns the old index, or -1 for a pointer that is absent.